Every call to getprotobyname goes back to the host's protocols database, and every connect asks it for "tcp". That repeated lookup is wasted work on a hot path, because the database does not change while the program runs. Protocol lookups should stay correct but stop paying that cost each time. Known names should return the same entry with the same aliases, and unknown names should still fail with WSANO_DATA.

Today ProtoByName allocates a 4096-byte scratch vector on every call and runs getprotobyname_r. On failure it calls Fail(WSANO_DATA). On success it hands p_name, ListOf(p_aliases) and p_proto to LayoutNamed, which builds the Winsock-shaped ProtoEntryLayout. The host lookup is the expensive part, and its answer for a given name never changes. I can therefore remember the result per name. I'll keep a function-local static unordered_map from the name to a small record holding the name string, the alias strings and the short protocol number, guarded by a static mutex, since lookups may come from several threads. Only successful lookups go into the map. A miss still calls Fail(WSANO_DATA), so an unknown name keeps failing and keeps setting the error.

I copy the record out while holding the lock and release the lock before building the layout, so LayoutNamed never runs under the mutex. I shouldn't cache the final layout pointer, because LayoutNamed probably manages per-call or per-thread storage. Caching owned strings and rebuilding the layout each time keeps that behaviour unchanged. The aliases can be moved into LayoutNamed since the copy is local.

The test should call getprotobyname("udp") a second time and check that p_proto is 17 and the first alias is "UDP", which confirms the cached path keeps the aliases. It should also check that an unknown name still returns null with WSANO_DATA.